The compiler's evaluation budget does not fully bound the work and memory that loops can cause. Repeats with empty bodies, even nested ones or ones inside an unrolled for loop, probably run any number of passes without being charged for them. Code that a built-in such as setDIO makes on each unrolled iteration may also escape the memory limit. Both cases should count against the budget. A program that stays within it should still compile, and one that goes over should be refused with a message that says which kind of cost ran out. Otherwise small programs can make the compiler run long or use a lot of memory.

The budget tests already check that samples, messages and code are charged, and that a refusal's text begins with an expected phrase. What is probably missing is a charge for the passes of a repeat whose body makes no instruction. An outer repeat of 100 around an inner repeat of 1,200 does essentially no visible work per pass, but the compiler still walks every pass. I want each pass, the repeat's trial and its own scope to be charged at one pass's price, taken from the shared work prices, so that a repeat costs about as much as the passes it runs. I also want to check that code made by a built-in inside an unrolled loop is charged to the memory limit like any other code, including the constant loaded into a fresh register on each iteration.

I make the thresholds relative to the price instead of hard-coding a work number. The work limit is 100,000 times the pass price, with the memory limit left at the standard one. That way, nested repeats whose passes come to 0.8 of the budget compile, and 1.2 times as many are refused whatever the price is later set to. The extra trial and scope charges are small next to 800 or 1,200 passes, so they do not blur the boundary. For memory, I keep the standard work limit and set memory to 3,000,000 bytes, which comment says is roughly 3,000 constants written to the digital output. A loop of 2,000 setDIO calls must fit and a loop of 6,000 must not.

Each case uses loopConfig(unrollLimitBeyondTheBudget) so that the unroll limit does not fire before the budget does. The same repeat pair also runs inside a for loop of 100, because an unrolled body has to be charged exactly as a nested repeat is.

The refusal text for the repeat cases should mention "running repeat loops whose bodies make no instruction". The memory refusal should contain "bytes of memory while it is compiled, most of them for its instructions". The wording around these phrases may carry numbers, so I match a substring with find instead of a prefix. For passing cases I print the compiler's messages on failure, so that an unexpected refusal is easy to diagnose.